The panel's touch beep does not reliably follow the SOUND setting in the system parameter file. It depends on a separate copy of that setting, which can fall out of step when the file is read. Touch beeps should always match the stored Touch Sound setting, from start-up onward.

Today the screen state keeps its own `soundOn` flag. It copies `systemValues.touchSound` in only two places: `resetScreenState` and `setBuzzer`. The code that beeps reads that copy, not the parameter: `touchBeep`, `HMI_UserPage::mousePressEvent` and the buzzer latch in `runTimedBlock`. Reading the system parameters sets `systemValues.touchSound` but probably never refreshes `soundOn`. That is why the test rig had to copy the value by hand after `readSystemParameter`. Any path that reads the file without a later reset beeps on a stale value.

I could add one more sync point after the file is read, but that keeps two sources of truth. Instead I remove `soundOn` and have every reader check `systemValues.touchSound` directly. Those files then include `core/params.h` and no longer need `screen/screenstate.h`. Tests that set `soundOn` now set the parameter instead.

The system page test should start from the file alone, with no manual copy, for SOUND "1", "0" and "1abc". It should check the beep count after the System button, each Touch Sound press and Back, along with the icon. It should also check that flipping the setting changes only the first digit, so "1abc" becomes "0abc".